The source files use inconsistent formatting. Namespace closers carry no comments, and wrapped boolean conditions put the operator at the start of the continuation line. Brace initializers have padded spaces in some places. I want one consistent style applied across the codebase so reviews stay focused on real changes and not on whitespace noise.

In this file the two namespace-closing braces are bare. One closes the anonymous namespace after limitTime, and one closes harrowgleam at the end of the file. In resetToEmbedded the multi-line condition leads its continuation line with `||`. Other files follow the same habits: leading `&&` in LoopModel::reset, padded `{ ... }` initializers, and long lines that are sometimes left unwrapped. This is a style pass, so nothing here changes behaviour. I am only labelling the closers `// namespace` and `// namespace harrowgleam`, and moving `||` to the end of the first line.

I am applying a single formatter configuration across the project rather than hand-editing individual files, so the result stays uniform and reproducible. The risk to watch is accidentally changing a condition while rewrapping it. The check in resetToEmbedded must still read the same: no loop, a type not equal to 0, a nonzero fraction, or a failed adoptLoop all return false. Existing tests should pass unchanged.